Several record classes hand-write the same four XML/print functions, each forwarding to RecordFields with its field table. The existing one-line record macro can't be used because these classes have their own clear or need a print heading other than the class name. The boilerplate should shrink to a single line per class, with identical behaviour.

Today DataAccountAdvancedServer writes out setup, store, check and print itself. Each is a one-line forward to RecordFields with kFields, and print is headed by the member `name` (the protocol's class name), not by the literal class name. The email message, status and summary classes repeat the same four forwarders with their own tables and a string heading. VL_RECORD_FROM_TABLE doesn't fit any of them. It always defines clear, and it always prints #Class. DataAccountAdvancedServer already has its own clear(), so a second definition would conflict.

So I'll split the macro. A new VL_RECORD_IO_FROM_TABLE takes the class, the table and a heading expression, and defines only the four I/O functions. VL_RECORD_FROM_TABLE becomes clear plus that macro with #Class, so existing users expand to the same code. The heading is passed as a plain expression, which lets `name` work as well as string literals.

One thing to check: the macro comment says the heading is a const char *, so I need to confirm `name` has a type RecordFields::print accepts. A test should pin down that print output still starts with the protocol name for this class and with the literal class names for the email classes. It should also check that store followed by setup round-trips the fields unchanged.